The rip end-to-end test file carries its own private copies of plumbing that other CLI test files need too. It builds CD images by invoking the Python image script by hand, parses ffprobe key=value output line by line, and hand-rolls read loops on the rip's output pipe, both to wait for a marker and to drain the pipe to EOF. These copies drift and clutter the tests. Move this plumbing into one shared test-support location and have these tests use it. Test behaviour must not change.

Today MakeCd assembles an argv of python3, the make-cd-image.py script under TAVIK_TOOLS_DIR, "--content", the content and the cue path, appends the track lengths, runs it, expects exit code 0 and returns the cue path. Probe runs ffprobe with "-v error", "-show_entries format=duration" and "-of default=nw=1", splits each output line on the first '=', and records the exit code under the "exit" key. In MidItemSignalLeavesOnlyValidFiles, a 512-byte buffer loop reads the rip's stdout until "Track 01.mp3" appears. Later a second loop drains the pipe for every signal except SIGPIPE.

Other CLI tests probably need the same pieces, so I'm putting them in a shared support header, support/cli_run.h. MakeCdImage takes the dir, the name, extra script arguments and the lengths. That keeps "--content" generic instead of baking it in, so callers that pass other flags can reuse it. FfprobeValues takes the show-entries arguments, the file and an options struct. Probe passes lowerCase = false, because this file reads keys exactly as ffprobe prints them and I don't want keys folded. ReadUntil and ReadToEnd cover the two pipe loops, appending into the caller's text string.

Behaviour has to match in the details. MakeCdImage must still return the cue path under dir, still assert exit 0 with the output attached, and keep the extra arguments before the cue path and the lengths after it, as the script expects. FfprobeValues must keep the "exit" entry. It also has to keep "-v error" and the default=nw=1 output format, or the parsing breaks. ReadUntil must stop as soon as the marker shows up, even if the marker spans two reads. It can only do that by checking the whole accumulated text, not the last chunk. It must also return on EOF or error, so a rip that dies early can't hang the test. The SIGPIPE path deliberately doesn't drain the pipe, and I'm not changing that.

Once the helpers exist, the locals n and buf go away. The sstream use in this file may be unused afterwards, which needs a check. The existing rip tests are the regression check: the signal tests and the tests that call MakeCd and Probe should pass with identical expectations.